Several test files each carry their own copy of the same sample reader settings and of the factory settings file bytes. The copies have already started to drift apart. The tests should share one definition of each sample, so every suite checks against the same data.

This presenter test file defines its own `mixedSettings()` in an anonymous namespace. It turns tracks 1 and 2 on and track 3 off, sets start sentinels "%", ";" and none, end sentinels "?", "?" and none, puts Enter after the card data, and selects AAMVA. The reader-window test file has a word-for-word duplicate. The settings-file tests have also diverged: the presenter's `customSettings()` omits `startSentinelEnabled = kUnchecked` where the window version sets it. The factory file string is also repeated in two places.

I'll put these samples in one shared support header and include it here. Each file's local copy then goes away. The settings-file suites still hand-roll a temp folder, which should also move to a shared helper. Renaming `customSettings` to `nonFactorySettings` says what it is for: no field keeps its factory value. The field-by-field meaning should not change. The existing tests should pass unchanged. I should check that each shared value matches what every suite asserts, especially the unchecked start-sentinel state.